Today a JSON answer nested too deeply gives one error text when the preview code catches it, "JSON com mais de 512 níveis de aninhamento", and a different text from the shared JSON depth check. Both paths should report the same message and use one shared depth bound. That way users and tests see a single, predictable error for over-deep nesting.

Right now this file keeps its own depth bound, PROFUNDIDADE_MAXIMA_JSON = 512, declared in the preview_local header. It also defines its own texto_profundidade() that builds "JSON com mais de … níveis de aninhamento". Both the iterative Validador and the reader's entrar() compare pilha sizes against that local constant. Meanwhile comum::json already has PROFUNDIDADE_MAXIMA (also 512), and verificar_profundidade inlines a differently worded message. So two bounds can drift apart and two texts already differ. I'll move the text into comum::json as texto_profundidade(limite = PROFUNDIDADE_MAXIMA), have verificar_profundidade use it, and drop the local constant and function so that Validador and entrar() use the shared ones. I'm keeping the wording of the shared check because it carries the limit in parentheses. The builder-API remark about three levels of nesting moves into the validar_json comment.

The comparisons stay as they are: the validator and entrar() stop when the stack size reaches the bound before pushing another bracket. The tests that expect the old text need updating to "JSON aninhado demais (mais de 512 níveis)". That includes the one where over-deep nesting comes after the content and the message is prefixed with the decoding error. I should also check any other callers of the removed names.